When the X display goes away while the SDL back end is blocked waiting for the next event, the process can still die inside Xlib instead of seeing the loss as an event. SDL's own wait keeps a second X connection for waking itself, and once the display is gone, queueing our wake event on it makes Xlib exit the process. The back end should wait for X input itself, survive the lost display and report it through lost(). That wait should also end promptly on SIGINT or SIGTERM, with no window in which a signal is missed.

Right now DisplayWatch keeps a process-wide `watching` pointer because Xlib has a single I/O error handler. `on_io_error` runs for any broken connection and gives it our exit handler, including the private connection SDL opens to wake its own wait. `on_exit` then flags `lost_` and pushes the wake event. That pushed event is the trouble. While SDL_WaitEvent is blocked, adding anything to the queue makes SDL write to its wake connection, which is also dead. Xlib then exits from a place we do not control. Hooking more connections cannot fix this. The fix is to stop depending on SDL's wait.

So I turn the class into XConnection and keep SDL's main `Display*` in `display_`. Keeping the pointer replaces the `attached_` flag and allows an `attached()` query. The exit handler goes on that one display only. The global pointer and the destructor that cleared it go away. The process-wide I/O error handler just returns 0 so Xlib prints nothing of its own. The run time reports what happened, and in the NoReturn case `on_exit` still writes its one line and calls `_exit(1)`. `on_exit` now takes a `_XDisplay*`, forward-declared in the header so Xlib's macros stay out of the back end.

The new `wait_input(timeout_ms, wait_mask)` first calls XPending. That flushes SDL's queued requests, and it also catches events xcb has already read off the socket while Xlib waited for a reply. Polling the socket alone would miss those and could block forever with input already in hand. If nothing is pending, I ppoll the connection fd for POLLIN. A negative timeout means no limit. Otherwise milliseconds are split into seconds and nanoseconds. I use ppoll with a caller-given mask so the back end can keep SIGINT and SIGTERM blocked except during the wait. That closes the race between checking for a signal and going to sleep. On a broken display, XPending should reach the exit handler, return at once, and leave the wake event queued for the next SDL pump. The `lost_.exchange` still ensures only one wake event is pushed.

Around this, the back end renames its member to `x_` and uses `XConnection::NoReturn` where it used DisplayWatch's. It gains a small RAII type that blocks SIGINT and SIGTERM and hands the previous mask to `wait_input`. Its event loop needs to call `wait_input` when `attached()` holds, and probably still uses SDL's wait when SDL is not driving X11. That part still needs a look.

The lost-display death test should still require exit code 0, meaning the process survives losing the server. It should stop requiring the "connection to the display was lost" line on stderr, since that line belongs to the NoReturn path and not to surviving. A further test would be worth having: block in `wait_input` and kill the server. It should confirm that the wait returns, that `lost()` becomes true, and that the wake event arrives.